Tighten the usbeth command line, and have tests hold it to that. Today a mistyped command or option gives no hint of what was meant. `help` is not accepted in place of --help. Seeds can only be written in decimal. A scenario cannot be read from standard input, and a directory given as the scenario gets no clear message. Two outputs naming the same file, or an output naming the scenario, are not refused. Ctrl-C is only documented for `sim`; an interrupted `run` should also halt the adapters, leave whole captures, print its summary and exit with 130. Every example action in docs/scenarios.md should parse.

The exit-status table in the existing tests checks some refusals only loosely. `sim --seconds -1` is matched on "--seconds" alone, so any message naming the flag passes. The --help text lists status 130 as "sim: interrupted". Nothing covers unknown commands, near-miss options, hexadecimal seeds, reading the scenario from "-", or outputs that collide. A typo like "rn" or "--verison" should say what was probably meant, not just that it failed. Two captures written to one path would corrupt each other, and so would a capture written over the scenario file.

I want the refusals pinned by their full wording, so the table gets exact messages. These include the --seconds range "from 0 to 10000000, not -1", the --processors limit of 1 to 4, and the overflow case where --first 18446744073709551615 --count 2 runs past the last seed. An unexpected argument such as `run --sed 3` should be named. I am putting the new behaviours in a separate test next to the table. Each case feeds the CLI a string and checks the status and a fragment of output. Suggestions should come out as `did you mean "sim"?` for commands and `did you mean --version?` for options, including the short `-V`.

Some edge cases need care. "0x10" must read as 16, but "010" must stay decimal 10 and not turn octal. A bare "0x" has no digits and is an error. Collision checks have to compare resolved paths, not raw strings, so "same-a" and "same-/../same-a" count as one file. /dev/null is the exception: any number of outputs may share it. The checks must run before anything is written, and this applies to `tap` as well as `run`. Reading the scenario from "-" must take all of standard input. A three-frame send should still show as 3 of 3 accepted and delivered.

The interrupt test drives the real binary through sh. It starts a long `run` with a send of ten million frames and all three captures on, sends SIGINT after a second, and expects status 130. It also checks for the "all adapters halted; nothing left allocated" line and an "interrupted at" summary line. To prove the captures are whole, a small pcap walker starts past the 24-byte global header, steps through 16-byte record headers using the captured length at offset 8, and returns -1 unless the file ends exactly on a record boundary. The events file must end every line with '}'. On the program side, signal handling probably moves to sigaction with SA_RESETHAND for `run`/`sim`, so a second Ctrl-C kills the program at once; the bridge keeps stopping in good order however often it is asked.

For the docs, I read docs/scenarios.md line by line. From each timeline table row starting with "| `", I take the action name, and only when that name is a single word. I take every backquoted `{...}` example on the row, skip the ones elided with "…", and parse each inside a minimal two-adapter scenario, expecting "(accepted)". Requiring at least ten examples guards against the parser silently matching nothing. The test needs <cstring> for memcpy.

Elsewhere, captures that fail to write must surface as FileError with the system's reason, in both the scenario run and the bridge. The help text's exit-status list changes to "run, sim". The Wireshark dissector and throughput reporting change too, with their own tests.